The wire log written during a flash run can silently lose lines: writes go through a buffered C file, and write failures are ignored. Every line should reach the file when it is written. When the log ends up incomplete, the run should tell the user so they don't trust a truncated trace.

Today WireLogDevice::Line does an fprintf of the timestamp, tag and detail, then an fflush on a raw std::FILE*, and never looks at either result. A full disk or a failed write therefore leaves a gap nobody hears about, and a caller cannot ask whether the log is whole. I will have the device take an IFile& and build each line in full first: snprintf the header into a small buffer, append the detail and a newline, and then hand the whole line to a single Write call. That way a killed process still leaves every earlier line intact. A complete_ flag goes false once any Write returns less than the line's size. Complete() exposes it. If snprintf returns a negative length, I fall back to an empty header rather than building the string from a bad count.

The header and the port runner have to follow. PortJob holds an IFile* plus the log's path, and the module separator goes out through Write. RunModuleSession reports whether its log stayed complete. RunPort then prints one message naming the file if any session's log did not. A test should use a counting or short-writing IFile and pin down two things: each Line arrives as one Write, and a short write turns Complete() false for good.